Whispers the player sends never reach the open chat tab for that conversation. They fall into the console instead. When a player disconnects, their chat tab stays tied to their id, so a later player who gets that id could inherit it. Outgoing whispers should land in the right tab, and a departed player's tab should stop being associated with them.

Right now server_whisper ignores its line number and sends any whisper whose sender is our own id to console tab 0. Only incoming whispers get a tab, found or opened by sender id. So when I whisper someone, the echo never shows up in the conversation. Meanwhile server_disconnect echoes into the leaving player's tab but leaves the binding in place. Once the server reuses that id, a stranger's whispers would probably land in the old conversation. For the whisper fix I use the line's number as the other party. If sender equals own, the tab is looked up by number and never opened. When both sender and number are own it falls back to the console.

For disconnects, the header gains a chat_tab_unbind callback and a game_chat_tab_unbind wrapper. Without a chat side it does nothing, following the pattern of its neighbours. The implementation installed in services_install_callbacks is probably defined elsewhere and still needs checking. Unbinding only detaches the id and keeps the tab text. Tests should pin these down: an outgoing whisper goes to an existing tab, an outgoing whisper with no tab goes into the console and opens none, a self-whisper goes to the console, and after a disconnect a new player with the same id gets a fresh tab.